During PDF/A evaluation, the checks for output intents, ICC-based and DeviceN colour spaces, and device colour spaces against the output colour space do nothing today. They are empty stubs, so these rules never produce failures and non-conforming colour use passes. The evaluation should really check colour. Device colour spaces should be judged against the output colour space that the document's output intents define. A document that uses device colour without a matching output intent should then be reported.

In this file, validate_output_intents, validate_color_spaces and validate_device_color_spaces are empty local functions. evaluate_pdfa calls the colour ones in order between the Content and IccBased stages, with check_point between them, but they record nothing. The device check takes only the IccBased summary, even though its comment says the output colour space should come from the document model's output intents. It has no way to know that space. I am deleting the stubs and relying on real implementations declared in color_rules.hpp. I am also adding an output_color_space header that exposes pdfa_output_color_space. evaluate_pdfa computes it from document.output_intents_summary.entries and passes it as a std::optional<std::string> into validate_device_color_spaces. The result is optional because a document may have no usable PDF/A output intent. The device check has to treat that absence as its own case rather than defaulting to some colour space.

Computing the space once in the evaluator keeps the colour rules free of document access. It also makes them testable with a plain string. Each content colour space in SelectedColorSpace now carries its resolved value: references followed, names replaced by their resources, device names mapped to Default spaces, and Indexed, Separation and DeviceN bases resolved. Device use can therefore be judged after Default-space substitution. Tests should cover device colour with no output intent, with a matching intent, with a mismatched one, and device colour hidden inside Indexed or DeviceN alternates. They should also confirm that the stage early-returns are unchanged.